Two per-scanline hot paths in the PPU line renderer are slower than they should be. Merging eight decoded pixels into the line buffer is done one pixel at a time, in a loop of shifts, compares and selects that the compiler does not reliably turn into vector code. Filling the backdrop writes only four pixels per store. Both run for every layer on every line, so they weigh on frame time. The ask is to make both use the host's vector unit, eight 16-bit pixels at once, with output bit-for-bit the same as today.

Today merge8 walks the eight bytes of px. For each it takes byte i as colour c, makes v = tag + c when c is nonzero and 0 otherwise, and keeps the larger of out[i] and v. ppu_fill_backdrop replicates PPU_BACKDROP into a uint64_t and stores it four pixels at a time from `from` to `to`. Both ends are rounded down to multiples of 4. The pixel work is branch-free by design, because the pixel data is random. But it is still scalar, and eight 16-bit lanes fit exactly in one 128-bit register, which SSE2 always provides on x86-64.

I plan to use GCC/Clang vector extensions instead of intrinsics so the code stays portable to any vector unit the compiler targets. I load px into an 8-byte vector with memcpy, which is little-endian-correct, so byte i is pixel i as before. I widen it with __builtin_convertvector to eight uint16 lanes. I mask c + tag by (c != 0), which gives all-ones lanes exactly where the pixel is opaque. Then I pick with a compare mask (o > v) as a blend, so equal values give the same result as the old `out[i] < v ? v : out[i]`. The 16-bit wrap of tag + c stays as it was. I use memcpy for the out buffer load and store because out may not be 16-byte aligned. merge_partial stays scalar.

For the backdrop I splat PPU_BACKDROP into the same lane type and store 16 bytes per step. The span is only a multiple of 4, not 8, so one 8-byte store covers a leftover half. A test should compare merge8 against the scalar rule over random px, tags (including ones near 0xFFFF) and existing buffer values. It should also check backdrop fills at margins that give spans of both 4 and 8 modulo 8, including that nothing is written past `to`.